Loading a large entry file takes far longer and uses much more memory than it should. The loader feeds the file to the parser one byte at a time, copies every description a second time when handing rows over, and writes out a complete second copy of the file only to compare it with the original and decide whether the load lost anything. I want the load to work through the bytes it already holds a line at a time, with no second full copy when nothing differs. It must still give the same rows, the same "table differs" state and the same lossy-load warning.

Today `CEntryFile::Load` copies the file into `strDiskBytes`, then reads it again with `ReadChar` and pushes each byte through `CEntryParser::PutChar`. That appends to `m_strLine` until a newline, and `ProcessLine` then strips the BOM and trailing blanks in place and matches keys with `strlen` and `compare`. Every record is emitted as `EntryRow(m_record)`, a full copy that includes the description. Each row is also formatted into `strTableBytes`, which is reserved to the capacity of `strDiskBytes`, so a second copy of the whole file always exists. `RememberLoadedTable` then runs `IsLossyLoad` over both strings. On the table side, `ParseEntryTable` first builds a decoded copy with `DecodeTextBytes` and then parses that copy character by character.

The cost comes from per-byte work and from whole-file copies that usually are not needed. When a file was last saved by this program, re-formatting its rows reproduces it exactly, so the second copy and the line-by-line comparison are wasted work. I will make the parser accept a whole line as a `std::string_view`, in a `PutLine` that replaces `ProcessLine`. `PutChar` stays, feeding `m_strLine` into `PutLine`, so the text path still works. A free function `ParseEntryBytes` will cut the Ctrl-Z tail off a view of the raw bytes and split it on `'\n'`. The CR of a CR LF is left at the end of its line, where the trailing-blank trim removes it. That matches what CTextFile delivers, going by the header comment, so `ParseEntryTable` can drop its own decode step. I should still check how `DecodeTextBytes` treats a lone CR, to confirm the results really agree. `EmitRecord` will move the description out and keep date and overtime, which carry over between records as they already do.

For the loss check I could keep building `strTableBytes` and call `IsLossyLoad` at the end, but that keeps the copy I want to get rid of. Instead, while each formatted record still repeats the disk bytes at offset `nSame`, I only advance the offset. At the first mismatch, or if the records end before the disk bytes do, I copy the matching prefix into `strTableBytes` and keep appending from there. The greedy line matcher in `IsLossyLoad` already reads its input forward only, so I can turn it into an incremental `CLossyLoadCheck` that receives saved text in pieces. `IsLossyLoad` then becomes a thin wrapper around it.

Formatting one record in isolation needs to know whether it is the first record, because the header goes in front of it. Right now `AppendEntryRecord` decides that from `strOut.empty()`. I will add an overload that takes `bFirst` explicitly and keep the old signature forwarding to it.

There are edge cases to keep right. A BOM appears only on the first line. Empty lines and the missing line after a final LF should yield nothing extra. A last line without a line end still counts. A Ctrl-Z cuts everything after it. When nothing differs, `m_bTableBytesDiffer` stays false and no loss is reported. `m_bUnreadPending` must still become true when the file was not read whole. `Close` now runs before parsing, which is fine because the bytes are already copied out.

A test should run each lossy-load case twice: once through the whole-string `IsLossyLoad`, and once with records arriving one by one through `ParseEntryBytes`, `AppendEntryRecord` with `bFirst`, and `CLossyLoadCheck`, and both runs must agree. It should also pin `ParseEntryTable` results for CR LF, BOM and Ctrl-Z inputs.